When "Check drive" finds that a card's copy on the backup changed after the card turned green, it marks the card's tile as an error. If the card's run is still going at that moment, still reading its clips or running its sound sync, the run keeps sending tile updates and saving its log entry afterwards. Those later updates overwrite the finding in the window and on the paired phone, and the run's save can wipe the warning from the card log. The finding should stay the tile's last word everywhere, and the log entry should keep both the warning and the clips.

Today KartenEreignisse::senden hands every `card` event to the companion link and then to the window, with no idea whether a drive check has already decided that tile. befund_eintragen sets the warning on a copy of each affected entry and stores it with log_eintragen. It reads the tile name under the karten lock, releases it, then reports. A run that is still going can therefore send a later `card` event that paints the tile green or dupe again. clips_nachholen stores the whole run entry with log_ersetzen, which can drop a warning written in the meantime. Likewise, befund_eintragen's whole-entry store can drop clips the run stored.

My fix works in two places. First, the finding is recorded in the card table itself, in the befundene_kacheln set of Kartenbestand. The mark and the report happen in one hold of the lock. In weitergeben, KartenEreignisse takes the same lock (its constructor gets an optional pointer, and KartenDurchgang passes &a.karten) and drops a `card` event for a marked tile. The lock stays held through the send, so whichever side comes first, the finding is sent last. The window-only path that fenster() returns, used for the clips reading of a final tile, has to go through the same filter. So it becomes a small inner Ereignisse that calls weitergeben with telefon false instead of returning fenster_ raw. Because that inner object holds a reference to its owner, copying is deleted.

Second, the log writes become field-level. A new log_lauf_aendern finds the run's current entry, lets a callback edit a copy and stores it last. befund_eintragen only sets warnung, and only if the entry is still verified. clips_eintragen only copies clips and clips_offen.

A test should trigger the check both during clip reading and during sound sync. It should then assert that the final tile is the error in the window and in the phone's data, and that the log entry has both the warning and the clips.